Text that a stored run covers is not always rewritten to the run's stored value. A run can reach across places whose values are empty, so its text slice need not match the original kept in the store. Such runs should be found by their stored original and replaced whole.

Today `findings_to_replace` sends runs and unfound places through one lambda, `add_place`. It cuts the original straight out of `input` from start to end and asks `index.value_for` for it. Run growing now reaches past places whose standing values are empty, and each `GluedRun` carries its own `original` built by `run_original`. The plain slice can therefore differ from the key the store knows, the lookup misses, and the run is not forced. The forced entry also lacks the flag that `plan_places` now sets for runs. That flag probably lets a run stand across the borders of the places inside it.

I split the loop. Runs look up `run.original` and push with the fourth field set to true. Unfound places keep the slice from `input` and the default flag. Keeping one lambda with an extra parameter would hide that the two cases read their original from different sources. A test should store a run that spans an empty-valued place and check that a later call replaces it as one piece. It should also check that an unfound original outside any run is still written as before.